Creating a Python object for a published native class can fail, and today that failure comes back as an ordinary Python error that callers cannot meaningfully handle. It should be a panic that names the class and describes the underlying Python error, so the failure is visible and diagnosable.

Right now `into_py_object` just returns whatever `create_object_of_type` produces. When allocation or initialisation fails, `ErrorAlreadySet` propagates and the pending Python error surfaces as if it were a normal, recoverable result. The value being wrapped is consumed, and no caller has a sensible recovery path, so I want to treat this as a panic. Panicking from inside the template would pull a lot of error-formatting code into every instantiation. So I'll catch `ErrorAlreadySet` there and call one out-of-line, `[[noreturn]]` helper that takes the class name from `ClassOf<T>::cell.name`.

The helper calls `ensure_error_set`, then fetches and normalises the error. It builds a debug-style message from the reprs of type, value and traceback, with "None" when there is no traceback. Each repr can itself fail, so I clear any error after each attempt and skip parts whose repr fails or that are null. I release the triple before calling `panic`. A test should force object creation to fail and check that the panic message contains the class name and the original exception's repr.